Printing cards that carry bar codes or QR codes gives no warning when the codes come out too narrow for scanners to read at the printer's resolution. The same holds when a bar code value is too long to print at all, and the report's own notes on details stay silent too. Before printing, the user should be told which cards are affected and asked whether to print anyway. The preview should keep these problems in view above the page.

Today the system print dialog path hands the accepted printer straight to printWithProgress, which builds a PrintChoice from the QPrinter and prints. Nothing consults the document about narrow codes, so bad cards reach paper silently. Document now exposes narrowCodes(dpi) and notes(), and PrintJob::resolution gives the job's dpi from the spooler, falling back to assumedDpi. I add printChecked, taking a PrintChoice. It asks Document for narrow codes at that resolution and shows a Yes/No MsgBox worded by PrintNotes. Anything but Yes returns Cancelled. Otherwise it goes to a new printWithProgress overload that takes a PrintChoice, because printChecked holds a PrintChoice rather than a QPrinter. The old QPrinter overload then just forwards.

For the preview, notesText joins the inline code text at assumedDpi with the report's notes, giving "" when both are empty. A yellow label sits above the page area. Notes grow as layout proceeds, so updateNotes only rebuilds when the instance count differs from m_notedInstances. That field starts at -1 so the first pass always runs. Tests should pin three things. A document without narrow codes prints with no prompt. Answering No yields Cancelled and no output. notesText is empty when neither part has content.